Knowledge of how a work's data folder is laid out (chapter folder names, snapshot document names, the picture folder and its notes file, the set of files a work reads) is scattered across free helpers and string literals such as "chpt" and "graph/". I want it gathered behind a single folder-layout interface, so every caller agrees on the layout.

Today the action center window builds the list of a work's input files with the free helper WorkInputs from model/data_folder.h. It uses that list in two places: when exporting the work, and when refusing a chosen PDF file that would overwrite one of those inputs. Other code repeats pieces of the same layout itself. The backup code spells out "chpt" plus an id, joins "graph/" with kNotesFileName, and calls the free ReadSnapshotFileName. Completize builds chapter folder paths through ChapterFolderPath. Because the layout is written out in several places, it can drift between them.

I am introducing a WorkFolder built from the work and the settings, in model/work_folder.h. It has an Inputs() method, a ChapterFolder(id) method, and a MovedAsideChapterMessage method. Naming rules that need no work or settings, such as ChapterFolderName, SnapshotDocumentName, ReadSnapshotFileName, kPictureFolderName and kPictureNotesName, become static members. I am choosing a single type over keeping the free functions and only adding a few new ones, so the layout is defined in one place.

In this window the change is mechanical: swap the include and call WorkFolder(work, settings).Inputs() at both sites. Every caller of the old header has to move with it, including the CLI print and export commands, the manuscript code and the chapter editor. Tests should check that Inputs() returns the same set WorkInputs did. They should also check that a PDF chosen over a work input is still refused with the file error shown to the user.